Several primary-school game exercises still open the placeholder page instead of their real player: the school-bag select and task games, the writing-case task, colour-to-trash, and the sort task. Users should see the actual game pages for these types, as they already do for the other built exercise families.

Right now classesLeftToPlaceholder() lists exercise class names that have no real page yet. For each of them the player shows the placeholder page. That list still contains PrimarySelectSchoolBag, PrimaryTaskSchoolBag, PrimaryTaskWritingCase, PrimaryColorToTrash and PrimaryTaskSort. These games now get their own registration through a games family. registerExerciseClasses calls registerGamesClasses next to registerJuniorClasses and registerNewMiddleClasses. So these names have to leave the placeholder list, or they would probably still be routed to the placeholder, or be registered twice in conflicting ways.

I take out only those five names. PrimaryGarbageBinClassification, primaryCommonClassification, PrimaryFeedAnAnimal, PrimaryListenAndMatch and PrimaryPetShop stay, because they are not built yet. I still need to check that registerGamesClasses registers exactly the five removed names, so that none of them ends up with no page at all. A test should pin down that each of the five resolves to a registered class and not the placeholder. It should also check that the remaining game names still show the placeholder.